The 8-bit perspective row code repeats the same arithmetic in several places to set up the leading run and the final 2..16-pixel run of a row, which makes the short-row path hard to read and easy to get out of step. Alongside that cleanup, the line-continuation backslashes in the 16-bit perspective span-fill macro are out of column and should be tidied. Nothing should render differently: this is a readability and maintenance pass only, and output must stay identical.

In the row code, rendPerspRow8_Short builds the first run from the sample at p by stepping first pixels along f.d, texturing that end point and calling rendPerspRow8_Setup with rendRasterTables_aRecip[first]. It builds the tail run from the sample 16 pixels on, backing off f.d16 and stepping tail - 1 pixels. The tail arithmetic is written out twice: once after a leading run and once when there is none, where next is simply p plus f.d16. I am pulling each run's setup into a small inline helper. The lead helper also hands back uvEnd and next, so the tail helper can take next in either case. The operations and their order stay the same, so the float results, and therefore the offsets, should not change.

In this file the only change is to the RENDFILLSPANBUF_PERSP16 macro. The continuation backslashes on the plain, W8, W16, W32, W64 and W128 lines move two columns right, probably to match the column the formatter wants. The template arguments stay as they are: shift 13 down to 8 with masks 0x70000u through 0xff0000u, and 0, 0 for the unsized variant. The W256 line ends the macro with no backslash and stays unchanged. Nothing else in the span functions needs touching.

Any test should check that rendered spans are byte-identical before and after. That means every width variant, lit and unlit, and short rows where first is zero, tail is below 2, or both runs are present.